When a movie's volume changes while its sound plays, the change is only heard after the sound already queued ahead has played out, because the volume is baked into the samples as they are decoded. Volume changes should take effect immediately.

Right now writeFrames scales each converted 16-bit block by the movie's volume through applyVolume before writing it to the mixer channel. Scaling is skipped at 256 or above. Since play keeps feeding up to a lead ahead of the movie's time, anything already written carries the old level. A volume change therefore lags by as much as the queued sound. Restarting the queue on every volume change would fix the lag but cause audible drops. Letting the mixer apply the level as it mixes is cleaner, through the channel's setVolume with a level of volume/256.

I'll clamp the volume to 0 through 256 so the sound is never made louder. I'll remember the last volume applied in State, starting at -1, and check it on each play call. When writeFrames opens a new channel, I'll reset that stored volume and apply the level at once, so the first sound written is already at the right level. The header comment should now say that the mixer applies the volume. A test should change the volume mid-play and check that the channel's level follows on the next play call. It should also check that a volume above 256 gives full level and that a freshly opened channel gets the current volume.